Every window sets its own inline style sheets that point at skin pictures. The title bar's close and minimize buttons do this too. Changing the skin or fixing a picture path means touching constructors all over the code. The looks should be defined in one central place, so the title bar, like the other widgets, stops hard-coding its own style.

Right now the MyTitleBar constructor gives the whole widget a rule of zero border width and a 20px radius. It also gives the close and minimize QToolButtons border-image rules that switch between image/close_1.png and close_2.png, and between min_1.png and min_2.png, on hover. This is the same pattern the main window, call record rows and the settings dialog use. Those places are moving to a shared SkinStyle and away from per-widget setStyleSheet calls, so the title bar should follow. Otherwise its local sheets would override whatever the central sheet says about these buttons.

I am dropping the three setStyleSheet calls. The objectName fallback and the tooltips stay. An inline sheet always beats the application sheet, so leaving any of it would block reskinning. The matching rules, keyed to the close and minimize object names and to the title bar itself, still need to exist in the central stylesheet. That needs a check, or the buttons will lose their pictures. A test should confirm both buttons show their normal and hover pictures and that the bar keeps its rounded, borderless look.